In the main window, hovering a control that has no hint of its own does not show a useful status-bar hint. It should show the hint of its nearest parent, which for most controls is the window's own. Also, pressing Enter on a focused push button should press it, as Space already does. Keyboard users expect this.

The first status panel changes when a QStatusTipEvent arrives, as the allButton test shows. A control with no statusTip of its own, such as addbt, probably leaves the panel showing whatever was there before. The window's event filter is only installed on the search-area widgets and Button_Print. So hovering most controls is not seen at all. I will install the filter on every child of client. On QEvent::Enter it walks up parentWidget() until it finds a non-empty statusTip or reaches the window, and puts that text in panel 0.

Since the filter now sees every control, the KeyPress branch must test explicitly for the search area: seachEdit and RadioButton1 to 4. Otherwise Enter on any button would start a search. For buttons, setting autoDefault in the button helper makes Enter press the focused one. The test should pin down four things. Entering addbt shows "Tellaro1.2.2". Entering RadioButton2 shows its own "查找方式：按手机号码". A menu highlight still overrides both. A Return on exitButton should raise the clicked count from 1 to 2.